When a robot stands near the own-right corner, within 100 mm of both lines, and faces its own half, getMyGlobalDir reports a heading a full turn lower than the one the flags give. Because of this, isOppThreatBall misses an opponent standing right behind the robot, close to the ball. For both team colours, the heading should match the flags and the threat should be seen.

Near that corner the heading is worked out from the diagonally opposite corner and then turned half a turn. For headings that face the own half, the turned value probably ends up a full turn below the range that getMyGlobalDir gives everywhere else. isOppThreatBall probably compares raw angles, so a 360-degree offset is enough to make it miss an opponent at a relative angle of 180. I want to fix this where the heading is produced, keeping the corner result in the same range as every other heading. Patching the threat check instead would leave every other user of the heading exposed to the same offset. The corner flags map to team-frame corners differently for each colour, so the fix has to hold whichever mapping applies. That is also why both colours need testing.

The test puts the robot at (1450, -1950) and tries headings 190, 250 and 340, which between them cover the directions facing the own half. For each heading and each colour it places the ball 30 mm ahead and one opponent 60 mm straight behind, so the two are 90 mm apart. It checks that getMyGlobalDir is within 0.02 of the heading and that isOppThreatBall is true. Failure messages name the colour and heading.